The scene list class carries far too much: besides screens, transitions, events and saving, it also holds all keyboard, pointer and focus state. Callers ask the list directly for the focused control, key clicks, pointer moves and refocus requests, and some controls even read its focus field. I want input and focus handling gathered into one part of its own, reached through the list, so that controls, the menu, list boxes and tests all use a single entry point. Focus behaviour must stay the same: screen flips, hiding, pausing, and saving and loading the scene.

Today TKestBaseList offers FocusedControl, SetFocusedDirect, SetFocus, RequestRefocus, ClearRefocus and RefocusRequested directly. It also offers the raw input entry points: ProcessInput, PointerMoved, ButtonDown, ButtonUp, KeyMessageDown, KeyMessageUp, IsKeyClicked, IsKeyRepeated and AddCancelCandidate. The focus lives in a focused_ reference on the list. Some callers go around the methods: the control destructor compares owner->focused_.Serial with its own serial, and SetActiveScreen clears focused_ by hand and then asks for a refocus. So the focus rules are spread out, and the list's interface mixes scene work with input work.

I plan to move that state and those methods into an input member on the list, input_, reached through Input(). FocusDropped stays on the list, because it belongs to control teardown and screen handling, not to raw input. Two small helpers avoid repeated patterns. IsFocused(control) replaces the serial compare in the destructor and the pointer compare in TKestMenu::LeaveFocus. DropFocus covers the "clear the focus and ask for a refocus" pair that appears in SetActiveScreen and in TKestCustomListBox::SetPaused.

I could leave forwarding methods on the list so callers do not have to change. But then there are two ways to do every input call, and the list's surface does not shrink. So I would rather move the callers. That means the control constructor, CheckFocusAfterMove, SetVisible, SetHandleKey, the list box and menu code, and SaveToStream/LoadFromStream, which write and read the focused control by name. The tests change too: the menu rig's Frame, Click, Press and similar helpers, and the screen tests here. Whether anything else still reaches the old names probably needs a search across the project before I drop them.

The edge cases to keep are the ones the screen tests already cover. A SetActiveScreen call that keeps the same screen shown must leave the focus alone and must not raise a refocus request. Flipping to the other screen must clear the focus and request a refocus. After a round trip through the stream, the focus must come back on the equivalent control of the same name with no pending refocus. A version 118 scene, which carries no focus name, must leave the refocus request set after loading. I also need to keep the destructor's rule that a destroyed control raises no focus-out.

These tests should pin exactly that behaviour, now through Input(). The direct setup calls, SetFocusedDirect and ClearRefocus, move there as well. The assertions stay the same, so any change in focus behaviour caused by the move shows up as a failure rather than hiding behind a rename.